When the keyboard appears, the grabber's vertical position is saved so it can go back there when the keyboard hides. Right now that saved value is a raw cast from a double to a 32-bit int. If the position is out of int range or not a number, the result is undefined, so the restore can go wrong. The saved value should stay well-defined in every case.

In added_SpringBoard_noticeShowKeyboard, when needsToPutGrabberBack is false, I store grabberOriginY() into grabberOrigXBeforeKeyboardPop with a static_cast to int32_t. grabberOriginY() returns a floating value. Converting a double that is NaN or outside the int32 range this way is undefined behaviour, so a corrupt or extreme frame could give a garbage restore position. I want to use a saturating conversion from the foundation layer, which is why I'm including foundation/NSNumber.h. It should clamp to the int32 limits and give some fixed value for NaN. I still need to check what it actually returns for NaN.

I'm not adding a local clamp here because other spots probably convert CGFloat-like values to int too. One shared helper keeps them all consistent, so I'll grep for similar static_casts. The rest of the function stays as is, including the limit check against mainScreenBounds().size.height minus keyboardHeight. A test should pin down that in-range values truncate the same way the cast does today, that values past either bound clamp to INT32_MAX or INT32_MIN, and that NaN gives the documented fallback.